Contact exports often put several phone numbers in one cell, joined by ",", "/" or ":::". Today these separators are skipped as punctuation, so the numbers run together and the cell reads as invalid. pandas also writes number columns with a trailing ".0", which today adds digits. The first number in the cell should be read, and "212/555-0100" or "212.555.0100" should still read as a single number.

Today the reading rules end a number only at the first '#', the first ';', or a run of letters that is an extension word or follows a whole number. Every other byte is skipped under rule 5, including ',', '/', ':' and '.'. So "+1 415-555-0132 ::: (212) 555-0100" becomes one long run of digits and rule 7 finds it invalid, and "2125550100.0" gains an extra digit. Always ending at these bytes would break "212/555-0100" and "212.555.0100". I make them end the number only after a whole number, the same condition rule 1 already uses for letters. A ',' or '/' ends it there. A ':' ends it only as the first colon of ":::". A '.' ends it only when one or more zeros and then only blanks follow, so "212555.0" still reads as seven digits.

In the scanner I merge '#', ';' and the new bytes into one byte class and decide inside a helper. That keeps the switch small. The header comment needs rules 1 and 5 updated, and the independent model has to apply the same rule. Tests should cover colons, glued and spaced slashes, commas after eleven digits or a call prefix, four colons, and a non-whole first number that runs into the next.